The two table-file load tests, one for property tables and one for saturation tables, each carry their own copy of the same loop: write a case's bytes to a temporary file, read it, then check either the named cell or the reported error. The copies have drifted. The saturation version never checks that an error names the file that failed, so a wrong path in that message would go unnoticed. Both tests should check the same things, and new cases should only need a table entry. Several lines across the sources are also wrapped in a way the current formatter settings would not produce, so they should be reflowed to match.

Both `LoadCases` tests build a vector of `LoadCase` entries and then run nearly identical code over it. The loop opens one `TempFolder` before its cases, and for each case it writes `c.file` to a fixed name and then branches on `c.error`. If an error is expected, it calls the reader, fails with "loaded" if nothing was thrown, and compares `ErrorKind()`, `Section()` and `Key()` on the caught `TTableFileError`. Otherwise it indexes the returned cells at `c.row` and `c.column` and compares the text. Only the property-table loop also checks `e.File()` against the path. The saturation loop lacks that check even though the reader passes `ini.FileName()` into the exception in the same way, so the gap is a side effect of the copying and not a deliberate choice.

I want a single helper that takes the cases, the file name to write to, and the read function, so both tests go through the same checks. The readers return different types: `TPropertyCells` is a fixed `std::array` of arrays, and the saturation reader returns its own cell grid. A `std::function` would need one shared return type, and an overload or interface just for tests is more than this needs. A function template with a `Read` parameter accepts `ReadPropertyTableFile` and `ReadSatTableFile` as they are, and the result only needs to support `.at(row).at(column).text`. Passing a bare function name to a template parameter only deduces cleanly if the name is not overloaded. I should still confirm that neither reader has an overload, or the call sites will need an explicit cast.

Inside the helper I switch from `[]` to `.at()`. With a plain `std::array`, a row or column in a case that is past the grid's end would be undefined behaviour. With `.at()` it throws `std::out_of_range`, which gtest reports as an exception thrown in the test body. That matters because the cases use indices such as row 18 and row 31 that sit at the edges of the grids. The `TempFolder` stays local to each helper call, so each test still gets its own folder. Reusing one path within a test is fine because every case overwrites the file before reading it.

Each test then ends with one call, passing "case.KTB" or "case.STB" as before. The case tables themselves do not change in content. As a result, every saturation error case now also asserts that `File()` equals the written path. That is the behaviour the tests should pin down, and I expect it to hold, because the sat reader builds its errors from the ini file name just as the property reader does. If it does not hold, the test has found a real gap.

Separately, a number of lines were wrapped to a narrower width than the current formatter produces. In this file that includes the `Bad(...)` entries with their odd continuation indent and the `sat_file` builder, plus the loops in `Fixture` and `ExpectedFixtureFile` and two over-long entries that were never wrapped. I'm running the formatter over the touched sources so that whitespace-only noise doesn't hide later real changes. The same pass reflows the `Tell` and `DiscardUnsaved` calls and the `mnu_LoadClick` ternary alignment in the editor, the `TPropertyCells` alias, and the `TTableFileError` constructor signature and `ReadAxisCell` throw. None of that changes behaviour.

To verify, both `LoadCases` tests should still pass with the same case lists. It is worth briefly making the sat reader report a wrong file name to confirm that the new `File()` check fails. A deliberately out-of-range row in a case should now surface as a reported exception rather than silent garbage.